In the kit chooser, and in other forms and dialogs, focus goes back to an input field after a reset, a failed VIN search, or Enter in the car or plate box. The field's old text is left in place, so the user has to clear it before typing a new value. Returning to a field should work the same way everywhere, so that typing straight away replaces what is there.

Right now KitChooser calls setFocus() directly on vin_ and plate_. It does this in Reset, in both failure paths of SearchByVin (empty VIN, no results), and in HandleKey after Enter in the car or plate combo. A bare setFocus only moves the focus. Whatever is already in the field, such as a rejected VIN or a plate carried over from the last kit, stays unselected, and the user has to erase it by hand. The same pattern appears in many forms: login, document editors, reference editors and the list window. Fixing each call site on its own terms would drift, so I'd route them all through one shared FocusField in widgets/Controls.h. Its purpose is to focus the field and leave its contents ready to be overwritten. Files that do not yet include that header need the include added.

The helper has to accept plain line edits as well as the editable combos car_ and plate_. For a combo it probably has to act on lineEdit(), since that is where the text lives. There is one deliberate exception. When a SimpleListWindow entry is too long, the text should be shortened rather than retyped, so that spot keeps a plain setFocus, with a comment explaining why. Tests should check these cases. After Enter in the car box, plate_ should hold focus with its text fully selected. After a failed VIN search, vin_ should be focused with the old VIN selected. Reset should leave vin_ focused and selected.